When a batch runs its items in order, each converted item starts a fresh thread just to write the CSV sheet while the hex files are written and checked. When the sheet takes longer than the hex work, the main thread simply waits for it. The input image is also allocated and freed for every item. I want the in-order path to reuse one helper thread and the item's memory across the whole batch. The sheet's work should be shared so neither thread sits idle. The files produced must stay byte-for-byte the same as now.

Today convertItem owns almost everything it uses. It builds a local InputImage, allocates it, and releases it at the end of the item. It then wraps the whole sheet in a lambda and tries to start a std::jthread with it. If the system refuses the thread, the lambda runs afterwards on this thread unless the hex check came back kReopenFailed. Either way the sheet is one indivisible job on one thread. So when the hex work finishes first, the calling thread blocks in join with nothing to do. Every item also pays for creating a thread and for a fresh image allocation. The batch keeps only ItemScratch across items.

I want the batch to keep an ItemResources holding the image, the scratch, and a pointer to a HelperThread. runInOrder creates the helper when it is asked for one, and only publishes it when running() reports it actually started. Otherwise the pointer stays null and the item behaves like a single-threaded run. runInOrder gets a flag, and the choice in BatchConverter::run passes jobs_ == 0 for it, so only that setting gets a helper. processEntry and convertItem take ItemResources instead of ItemScratch. Because the image now lives in the batch, the explicit release at the end of the item goes away. The image is reallocated for each item's size through allocate.

To let both threads work on the sheet, FormatConverter has to split writeSheet into writeHead, writeRows over a record range [first, end), and writeNotes. writeSheet is kept as their composition. The old zero padding copied the whole image up front. writeRows instead pads per record or per station block, so any range can be written on its own. The head and notes go through Cp932Encoder, so I keep them on the calling thread. The head is written before the helper starts, and the notes after finish(). A SheetRows object hands out row ranges. The helper starts on it before the hex work, and the calling thread calls work on the same object once the hex check is done. Each thread then formats the rows that are left. I still need to check in SheetRows that rows reach the file in record order, even though two threads produce them.

Each thread needs its own format buffer. ItemScratch therefore grows to two sheet buffers of kSheetBuffer each, and sheet(int) selects one: index 0 for the helper, 1 for this thread. The head and notes also use buffer 1. This is fine because they never run while this thread is doing rows. writeNotes no longer calls flush, so I expect the CsvSheet used for the notes to flush when it goes out of scope. The same is needed for the head, which must reach the file before any rows do. I need to confirm both.

On kReopenFailed the calling thread skips its share of the rows. Helper rows may still be written, but finish() is called before the CSV is closed and truncated to zero, so the file ends empty as before. Without a helper, all rows are written by this thread after the hex files, which matches the old fallback.

Tests should check that the CSV is identical with jobs_ == 0, with jobs_ == 1, and with writeSheet. They should also check an image shorter than the layout, including one cut inside the station block. Another case is a kReopenFailed item leaving an empty CSV. Finally, a batch of several items of different sizes should show that the reused image and buffers carry nothing over between items.